One row in the parser's test table pins down an implementation quirk rather than wanted behaviour. It expects that a TEL before a grouped `item1.N` line and a second TEL after it yield one entry with only the first number. That expectation should go, so the parsing approach can change freely.

The test table feeds vCard text built with `card(...)` and compares the result with an expected string list. The row "a TEL before a line read line by line counts once" gives a HOME TEL, then `item1.N:Er;Can;;;`, then a WORK TEL. It expects a single entry, "+ Can|Er|02121112233", so only the first number counts. The row's name says it is about reading line by line, which is a detail of how the parser walks the card, not a rule users rely on. The parser change elsewhere probably makes this expectation wrong or meaningless, and I still need to check that against the new parsing code.

I could rewrite the row to expect whatever the new code produces. But that would lock in another incidental result for an odd input, with no clear right answer. Dropping the row is the honest choice. The neighbouring rows stay as they are, including "a line without a colon is passed over" and "the last N counts". They still cover the real rules, and they should keep passing unchanged. I still need to check whether any other row exercises the `item1.`-style grouped N in a way the new parsing affects.